Opening a list of a whole table on the database server waits for SELECT COUNT(*) before anything is shown. On a large table that exact count takes a noticeable time, so the contract list and similar screens hang on open even though the first page could be read at once. The list should open at once, sized from a quick estimate, and correct itself when the exact count arrives: status, row count and scroll range updated, and the last row present. Searching for a key or jumping far down must still land on the right row. File databases and small or filtered lists should behave as today.

Today `KeysetList::open` always runs `SELECT COUNT(*)` over `baseFrom` with the where clause. When a sort column is set it also counts the null run. It then builds `m_runs` from those totals. Everything after that relies on the runs holding exact counts: `locate` walks the runs to place a far position, `fetchPage` sizes each page with `m_total`, and `rowOfKey` counts rows before an anchor. On the server the full count is the slow step, and the user waits for it before the first page appears.

The plan is this. On the server, and only for an unfiltered list (empty `m_source.where`), I ask the planner with `EXPLAIN SELECT 1 FROM` the base and parse ` rows=N`, clamped to int. I don't trust the estimate for a filtered list, because the planner can be far off there. If the estimate is at or above a threshold of 50000, I keep it as a provisional total and start the exact count in the thread pool. Below the threshold I count directly as before. The background count cannot use `m_db`, since a QSqlDatabase connection must not cross threads. So I clone the connection under a unique name, set `max_parallel_workers_per_gather = 0` as on the counter's own connection, run the count, and remove the clone. If the clone fails I return -1, and the main thread then counts itself. The result comes back through a QPromise, and a QFutureWatcher notifies the list on its own thread. I considered a timer or polling, but the watcher keeps it event-driven and lets me block cleanly when needed.

The null count stays synchronous, because it is filtered and usually cheap. I keep it in `m_nulls` so that a new total can rebuild the runs in a `setRuns` helper. `m_total` is taken as at least `m_nulls`, so the values run is never negative when the estimate is low.

The edge cases decide where waiting is needed. Reading forward from page 0, or next to a loaded neighbour, works without exact counts, because the keyset anchors come from real rows. A far page with no neighbour, `locate`, and `rowOfKey` all depend on the run counts, so they must call `waitForExactCount` first. When the count arrives, pages that came back shorter than `m_pageSize` may have been cut by a low estimate, and pages at or past the new end are wrong. Both are dropped so they are read again. `release` must reset the watcher, so a late result cannot touch a reopened list, and it must mark the count exact again.

Other parts need to change with this. The list needs a callback (`setCountArrived`) and a `countIsExact` query. The model above it probably has to emit a count change and reset or resize its rows when the count arrives. The contract list screen should update its status and buttons on that signal rather than only in `ReloadList`. The threshold needs a static setter so tests can force the late path; it returns the old value for restoring. The constructor and destructor move out of line because of the unique_ptr to the watcher.

Tests should force the threshold to 0 and cover three cases: reading the first rows before the count arrives, then checking the final count, the full ordered key list and that no row exists past the end; a search right after open returning the last key's row; and a far jump right after open. On the server the test should also run on a table analysed and then grown, so the estimate is too low, and it should check that the arrival callback fires exactly once. At the screen level, a model tester should confirm the model stays consistent while the status settles on the exact total.